The header that defines the coordinate maps exposes a free template helper, `quantize`, at namespace scope. Every file that includes the header gets it, though only the maps' forward-transform-and-quantize routines use it. The generic name can collide with or be picked up by unrelated code. The wanted outcome is that the rounding-and-clamping of a mapped value to a pixel index is reachable only from the map classes. The affine and projective maps must quantize exactly as before: floor(v + 0.5) in double, clamped, with NaN going to the low end.

Today `quantize<T>` is an inline template at the top of the header, next to the `MapSetup` comment. It forwards to `cg_index_nearest(static_cast<double>(v))`. `MapAffine::tformFwdAndQuantize` and `MapProjective::tformFwdAndQuantize` call it unqualified to fill the output index pairs. Because it is a free template in a header, any translation unit that includes the header sees a function called `quantize`. That risks overload ambiguity or silent selection elsewhere. The helper belongs to the maps.

I am moving it into `MapBase<T>` as a protected static member taking `T`. It then needs no template parameter of its own and only derived maps can call it. I am not using an anonymous namespace or a detail namespace. Those still leak the name per translation unit, and the same tidying, moving file-scope helpers into the classes that use them, is happening in the interpolation header too. Because `MapAffine<T, I>` and `MapProjective<T, I>` derive from a dependent base, unqualified lookup does not find the member. The calls therefore become `Base::quantize`, which needs a `Base` alias in each class. I still need to confirm that alias exists.

Behaviour must not change. The argument types are still `T`: `acc` and `U * recip` and `V * recip` are all `T`. The conversion to double and the clamp inside `cg_index_nearest` are untouched. Existing tests on the quantized output should pass unchanged. Those tests should cover half-way values, large magnitudes that clamp, infinities and NaN. A compile check should also confirm that code outside the map hierarchy no longer sees `quantize`.